Unit-test programs pass when each test runs in a process of its own. They fail or behave oddly when the tests of one program run together, because the runtime keeps process-wide state from test to test. Examples are clock sources, installed handlers, error flags, key state, frame slots, window modes and the runtime threads. Every test should start from process-start state, so that a whole test program runs correctly in one process.

The runtime holds much of its state in globals and atomics. These include the clock's installed source and base, the alert handler and dialog host, the pending error and the suspend counts, the digit form, the key reading state, the lock-key sources, the frame producer's slots and sequence, and the window's full-screen and geometry fields. The runtime threads can also still be running. Nothing puts these back, so one test's seams and leftovers reach the next. I'll give each unit its own reset-for-tests function that restores its initial values. The digit form needs a named initial constant so that its starting value can be reassigned. The per-unit reset is better than one fixture poking at the globals of every module, because each unit keeps its statics private.

The support file gets one function that calls them all. The order matters: the threads must stop and be joined first, because a frame thread or program thread may still be touching the state. Only then are the run flags reset, since the stop leaves them set. After that it clears the sleep observer, sets box_answer back to answer_ok and clears the recorded boxes. A shared gtest main calls this from a listener's OnTestStart. A test should check that a seam installed in one test, such as a clock source, is gone in the next test.